Opening a project whose archive sits on a network share that can't hold our lock files currently goes ahead anyway. The result is an MDI window working against an archive we can't protect. The GUI should refuse such an archive up front, with a clear message, before any window is created for it.

Right now OpenProjectSteps creates a TfrmProject straight away and then attaches it as an MDI child. Nothing checks whether the archive directory can support locking. The lock layer, the ini transaction, the command-line OpenProject and the new-project validation are all gaining the same share check. The GUI open path should refuse at the same point, not later and halfway through. I take the directory part of the path and ask ShareRefusal about it. If it returns a non-ok Status, I throw vok::Refusal with its message before `window` is assigned. That way no subwindow is ever created and nothing needs tearing down.

Checking before the window opens is cleaner than waiting for FileLock::Acquire to throw deep inside project loading. The caller of OpenProject probably already turns Refusal into a message box, but that still needs confirming. A test should pin down that opening a path on a refused share throws Refusal carrying the share message. It should also confirm that no TfrmProject or MDI subwindow is left behind.